Reading a feature whose value is built from a shared node, for example several converters or formulas all naming the same register or swiss-knife, evaluates that shared node again for every path that reaches it. In diamond-shaped node graphs this grows quickly and makes a single read slow. Reads that skip the cache also miss registers reached through converter formula variables. When a chain of references nests too deeply, the access error says only "not readable" or "not writable" and gives no reason. Writing a selector leaves stale values in what the selected features are computed from. A read should compute each node once, reach every register, and report why access failed.

Today every evaluation goes straight through, so a node that several others read is computed once per path. The depth limit of 256 appears as a bare literal in GetAccessMode, IsAccessModeCacheable, isVolatile and EvalGuard. requireReadable and requireWritable are two near-copies that say nothing when GetAccessMode gave up at the limit and returned _CycleDetectAccesMode. I want one named constant, kMaxReferenceDepth, so that all these places agree. The two require functions become a single requireAccess(write). It clears a map-level nestingLimitHit flag and adds "its references nest deeper than N levels" to the message only when the mode is the cycle value and the flag was set.

For repeated work I memoize within one read rather than adding a longer-lived value cache. A longer-lived cache would have to be invalidated correctly against every write. A read here runs from the start of the outermost EvalGuard until it ends or something is written. The map counts evaluations in progress and bumps readEpoch when the outermost one begins. Each node keeps m_memo, the epoch it belongs to, and m_memoFresh, so a value got through the register caches is not reused when a caller asked to ignore the cache. evaluateOnce wraps the real evaluation. ConverterCore and FormulaVars must pass ignoreCache down to the nodes their variables name. Otherwise a read past the cache stops at the formula.

changed() also has to reach what the features this node selects are computed from, since their registers may now show another channel. It probably does this through invalidateWithSources, which is why I expose references(). Tests should check that a shared node is evaluated once per read, and that a write in the middle of a read forces fresh values. They should check that ignoreCache reaches registers behind converter variables, and the new over-deep nesting message.